In the connect dialog, the progress bar can end up too narrow once the layout packs it. When that happens, the bar's steps of progress cannot be told apart. The bar should stay wide enough that fifty steps of progress look different from each other, so users can see connecting moving forward.

Right now the constructor of ConnectDialogView makes the QProgressBar named ProgressBar1 with its text hidden and adds it to a QVBoxLayout. Nothing sets its width, so the layout and the style decide it. With no text label, a small bar gives no sign of progress beyond the fill itself. At fifty steps, each step can then move the fill by too little to see. I'll set a minimum width on the bar itself rather than fixing the dialog's size. A minimum keeps the bar free to grow with the dialog, and it guards against narrow layouts and styles alike. The value goes in a named constant beside OPTION_COLUMNS in the anonymous namespace, with a comment saying why it is 200 pixels.

A test should check that ProgressBar1's minimumWidth is at least that value, and ideally that its width after the dialog is shown is no less. The main window view test is changing at the same time. Its separate timer-tick test is folded into the end of the preceding test. That change is not tied to this width fix, so I'll leave it as is.